The visualization bindings can only write a page to disk and open it in a browser. Nothing hands back the standalone map page for a built pipeline as text. A higher-level Python helper, korvane.maps, needs that text: it checks texts and metadata, writes the file itself, and lets a notebook show the map inline. That helper should get the page HTML as a string, with the pipeline's projection kind and caller-supplied extra JSON folded in. Separately, an output filename containing a NUL character should be refused with a clear ValueError, as Python's own file functions refuse it.

Today the module exposes visualize and visualize_pipeline, both built around PageOptions. read_options converts the output argument with to_string and takes title and open_browser alongside it. Every route ends in writing a file and possibly opening a browser, so a notebook has no way to get the HTML back. Rendering is already in pieces I can reuse. render_html is being split so that it calls a new render_template(page, data_json, title), which escapes the title and splices it and the data into any template. From viz/map_data.hpp I can use map_template, build_map_json and pipeline_points.

I'll add a private fastcall function, _map_page(pipeline, title, extras_json), with all three arguments required. It checks that the first argument is a pipeline through as_pipeline and raises a TypeError naming the actual type if not. It reads title and extras_json as strings. It takes the projection kind's serialized name from the pipeline config via config::serialized_name, which is why config/pipeline_config.hpp has to be included. It then returns render_template(map_template(), build_map_json(points, kind, extras), title) as a Python str.

The leading underscore and the docstring point users to korvane.maps. Validation of texts and metadata, and writing the file, stay in Python, so this binding makes no checks on extras_json beyond its being a str. Whether build_map_json copes with malformed JSON there still needs a look.

For the output path, the new to_path helper wraps to_string and raises ValueError "embedded null character in path" when the string holds a NUL. Otherwise the OS would silently truncate the name. read_options switches to it, and so do the aggregator's load and save.

Tests should pin down four things. _map_page returns a str containing the escaped title. It raises TypeError for a non-pipeline first argument. The kind string matches the config's projection kind. An output path containing "\0" raises ValueError with that message instead of writing a truncated file.